The sys headers that declare runtime classes spell out zovra::com:: on every ClassDeclaration kind, access level, Class pointer, property reference and enum or bit table. This makes the declarations noisy and long. The names should be written unqualified, the same way in every file.

In this file, FileSizeClass and FileSize64Class pass zovra::com::unitClass and zovra::com::publicAccess to their ClassDeclaration, and each declaration wraps onto a second line. The file also has its own using zovra::com::Class. The main file header is the one that sets the pattern: it includes object/runtimeClass.h and lists a dozen using-declarations for names from zovra::com. Other headers then each add their own extra usings or write the full names. The file header is moving to object/runtime.h and dropping its list of usings. So I expect runtime.h to make the zovra::com names visible inside zovra::sys in one place, though I still need to confirm that.

Once that holds, the local using for Class here is redundant, and unitClass and publicAccess can be written bare. That lets each declaration fit on one line. The class names, base types and kind and access values stay the same. The companion headers for the listing, stats, attribs and file system get the same treatment.

A build of every translation unit that includes these headers is the real test. It should show that each unqualified name resolves, with no ambiguity.